Several sources, including this one, don't match the project's clang-format configuration. Some statements are wrapped where the configured column limit doesn't require it, or are split in a way the formatter wouldn't choose. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and would make any format check fail. The code should be brought into line with the formatter without any change in behaviour.

In this file, two statements differ from the formatter's output. The first is the long bail-out condition in plain_instance_dict: the tp_dictoffset test sits on the line with compat::type_lookup rather than with the metaclass check. The second is the PyObject_VectorcallMethod call in call_method, whose arguments break earlier than needed. The formatter packs as much as fits on each line before breaking, so the dictoffset test moves up next to the Py_TYPE check, and the flags argument joins the first line of the call, leaving only nullptr on the continuation. Both edits move whitespace only, and the operands, their order and the short-circuit behaviour stay exactly as they are.

I apply the formatter's own output rather than hand-picking line breaks, so a later format run leaves the file alone. Other files need the same treatment, such as joined inline function signatures, re-aligned trailing comments and a re-aligned nested ternary. One spot needs care: a hand-laid X-macro list of interned names would be reflowed badly, so I fence it off from formatting instead of letting it be rewrapped. There is nothing behavioural to test. The checks are that the build and the existing tests still pass, and that running clang-format over the tree afterwards produces no changes.